Today the file layer only knows the built-in ISAM, BASIC and DOS drivers. A file declared with any other driver fails to open with "File driver not registered". Setting the SQL property does nothing, and reading it always returns empty. SQL-backed files need a driver that can be plugged in by name, so programs can run statements and read back the rows.

Right now `DriverOf` fails for every name outside `kDrivers`. `DriverEntryFor` returns 0 for such names, and `DriverNameFor` maps back only the built-in slots. `Prop::Sql` is ignored on set and empty on get. I want the driver lookup to fall through to a registry of SQL drivers. That registry belongs in its own sql_driver.cpp, not in `kDrivers`, because it changes at runtime and users register into it by name. This header is the internal seam between the two. `SqlDriverFor` returns the adapted `Driver*` for a name. `SqlDriverSlot` and `SqlDriverName` give registered drivers entry numbers above `kSqlEntryBase`, and a slot of 0 means no such driver. `SetSqlStatement` and `GetSqlStatement` route the property, and they return false when the file isn't served by an SQL driver.

There are edge cases. Setting SQL on an unopened file should report error "file not open" whatever its driver, but on an open file of the other drivers it stays a no-op. The built-in names must not be taken by a registration. An entry number must round-trip through `DriverEntryFor` and `DriverNameFor`. Tests should cover registering a driver and opening a file of that name. They should also cover reading back the last statement, removing the driver with an empty pointer, and error 90 carrying the SQL state through `FileErrorState`.